Scripts can set tabIndex on movie clips and text fields, but the value is kept as an ordinary variable that the Tab key never consults. Tab order should follow tabIndex whenever any stop has one, with equal indexes taken in display-list order. The value should also read back through the same property, and enumerating a text field should always list tabIndex, whether or not it is set.

At present, GetOwn on a clip checks the built-in properties and then walks the display list for a child with the given name, paying for that walk with SpendWalk. Set on a clip handles the built-in properties and sends every other name to SetVar, bumping grown_. A tabIndex assignment therefore becomes a plain clip variable that the focus code probably cannot see. I want one helper that both reads and writes the index, so it lives wherever the focus order looks for it. GetOwn calls the helper with no value to write. Set passes the value and returns early when the helper takes it, so nothing is added to grown_.

Both calls sit after the built-in property check, and the one in GetOwn before the child walk. In GetOwn an unset index comes back Undefined, and I report found only for a real value. Keys always lists tabIndex for a live field (FieldRef not expired), set or not. Clips list it only if it is stored some other way, which I still need to check. A test should pin down that frame 2 of a film, after setting tabIndex on "right", "low" and "input" (two of them equal), changes the order the Tab key follows.